Start-point data can give a nation so many corps, or fill the low ordinals so densely, that the computer player has no room to raise new corps, or raises one with no label. Every start point should leave room and a labelled number free for both sides.

The parameterised StartPoint suite already checks properties of each scenario's data, such as supply sources and when later leaders arrive. Nothing checks corps capacity. The comment I'm writing states the rule: the computer raises new corps only below 31 and numbers them with the lowest free number. A start point that already uses most of those numbers, or every low number up to where labels stop, quietly stops the AI from raising corps, or gives it an unlabelled one. The label limit seems to differ by side, 33 for the Union and 40 for the Confederacy. I should confirm those values against the label tables before I rely on them.

For each nation, the test collects the Ordinal of every corps where CorpsInUse holds and Nation matches. It expects at most 25 used, which leaves slack below 31. Then it walks up from 1 to the first free ordinal and expects that to be within that side's label limit. Using a std::set handles repeated ordinals. The check belongs in the data tests and not in runtime code, because it is the scenario data that goes wrong.